Opening a document that needs a working copy is slow. Patching directory entries after the chunks are written flushes the write buffer once per entry. The document file is also closed and reopened several times during open. Going back to patch bytes that are still buffered should not force a flush, and the document handle that was opened should be reused throughout.

Right now `SeekAnywhere` flushes whenever the buffer is in the Writing state and the target differs from `position_`, so writes stay buffered only while they are contiguous. Completing a header after the data behind it therefore costs a flush, and so does every `RewriteWorkingCopyEntry` call. I want a seek to keep the buffer whenever the target lies within the pending bytes, from `bufferStart_` up to `bufferStart_ + bufferLength_` inclusive. `WriteThroughBuffer` then copies in place when the write still fits within `bufferSize_`, and it grows `bufferLength_` only to the furthest byte written. A seek past the end, or a write that overflows the buffer, still flushes as it does today. I put the bounds check in one private helper, `IsInPendingBytes`, so that seek and write agree on it.

To let `Document` keep the opened handle as `source_` without closing it, I also add a noexcept `Swap` that exchanges every member. The test has to cover four cases, in both Write and ReadWrite mode: a patch inside the pending bytes, a patch that runs past their end, a patch followed by a write at the end, and a seek that leaves them behind and zero-fills a gap. For each case it should check `Size()` and the exact bytes on disk.